When "vorlagen.txt" cannot be written, the template buttons in the booking window still change the list of templates. The list then offers a template that the next start has lost, or it drops one that the file keeps. The list should change only once the file holds the change. The command-line "vorlage" verb should behave the same way.

Today T_Buchen::B_StoVorlageClick and B_delVorlageClick work on modell_->werte().vorlagen in place. They call nimmVorlageAuf or entferneVorlage first and schreibeVorlagen after. If writing fails, the list in memory already differs from the file. The command-line tool already does it right: it works on a copy and assigns it only after writing. That logic lives in the tool, though. I'll move it into Buchen as B_StoVorlageClick and B_delVorlageClick, each taking the text. They set the focus wish to Buchtext, copy w_.vorlagen, change the copy, write it to b_.verzeichnis(), then assign it. An enum reports whether the template was saved or deleted, already existed, or did not exist. In the last two cases nothing is written. Both the window and the tool then become thin callers, and the tool no longer needs the directory parameter.

Tests should cover several things. Saving "MIETE" when "Miete" exists returns GibtEsSchon. Deleting "miete" removes "Miete". When nothing changes, the file is left untouched, which a hard link to the old file can check. The focus goes back to the booking text. When a directory sits where the file should be, both buttons throw Fehler and the list stays as it was. A text with a newline throws too, and no file is created.